When a token's label or serial number fills its whole fixed-width field, the last character is dropped. A URI with the full 32-character label then fails to select the token, while its first 31 characters wrongly match. A 16-character serial also loses its last digit. Label and serial must be kept whole so that token selection and logged details are correct.

Today `trim_field` works in place on the blank-padded label and serial bytes of the token info. Those fields have no spare byte for a terminator, so when the text fills the field, the terminating NUL lands on the last character. The current test pins that behaviour: `"abcdefgh"` comes back as `"abcdefg"`. A one-byte field ends up empty. Matching a `token=` attribute then compares against the shortened label, which is why the 31-character prefix selects the token and the full label does not. A shorter buffer cannot be fixed in place. So I change `trim_field` to copy from the raw field into a separate output buffer one byte larger. I give each slot's info its own NUL-terminated label and serial strings, and I leave the raw Cryptoki structure untouched.

The all-blank edge case stays as it is. An all-blank field still keeps byte 0 as `" "`, and trailing blanks are still stripped. The one-byte case now keeps its `"x"`. The registry test has to read the new string fields instead of casting the raw ones. Other code that reads `token.label` or `token.serialNumber` as a C string probably needs the same switch, and I will check it. The tests should pin down three things: the full-width label selects the token, its 31-character prefix does not, and the serial `0123456789abcdef` survives whole.